The EDI data page test and the end-to-end import test each carry their own copy of the quoting helper and of the self-rearming timer code that answers every message box during an "add directories" run. The copies already differ: one crashes on a box without OK or Yes. The wanted outcome is one shared, tolerant way to do this in the GUI test support.

Today addDirectories quotes the directory names with a local quoted() and hands them to guitest::chooseFile. It then builds a std::function held in a shared_ptr that captures itself and a reference to the local boxes list. Each pass waits with guitest::whenModal, up to 300 ms, records and answers a QMessageBox, and re-arms after 10 ms. Setting *arm to an empty lambda at the end is what stops the loop and breaks the self-reference. It only clicks Ok or Yes and dereferences a null button otherwise. The end-to-end test copies this with a first-button rule instead. If a test returned early, the self-reference would never be cleared, and a pending callback could still write through the reference to boxes. I want both files on one helper in the guitest header. It should own the list through a shared_ptr, hold the loop through a weak_ptr so queued timers do nothing once it is gone, and stop in its destructor.

It should try Ok, then Yes, then the first button, and reject a box with none, so both callers keep their behaviour. It needs a stop() that returns the recorded "title/text" entries. This test then returns answerer.stop() after the 400 ms wait. The quoting moves next to chooseFile. The existing tests on stop reasons should still pass and keep asserting the exact boxes recorded.